The same ride shows different seconds under the same zone name depending on the window. The stored zone times, pie, calendar and zone trend count a zero-power record in zone 0, put a value equal to a bound in the zone above it, and add everything above the top bound to the highest zone. The time-in-zones scan does none of this. Every window that names zones should classify a value the same way.

Today ZoneOfValue walks the bounds from 1 upward, stops at the first bound that is 0 or less, and returns the last k with value >= block[k]. So zone 0 mixes records with no power or heart rate with real values below bound 1. A value sitting on a bound goes up a zone. The highest zone in use swallows everything above its bound. CountZoneTimes feeds it Finite(v). The diary's zone scan has its own rule in PrepareZoneBounds and ZoneClassOf. Under that rule class 0 is only values of 0 or below (or NaN), each class runs up to and including its bound, and class 8 holds what lies above the top bound. The two rules disagree, so the windows disagree.

I'll make the scan's rule the only rule. Computing the bounds and ZoneClassOf move into the core, and the scan calls them instead of keeping its own copy. A new ZoneClassBounds builds bounds that never fall: bound i is block[min(i, top)], raised to the one before it and to 0, and a non-finite bound counts as 0. A zero bound between others then leaves its class empty rather than cutting off the ones above it. ZoneOfValue and CountZoneTimes use it with top 6. A NaN sample passes no test, so it lands in class 0 without Finite. Seconds[9] stays 0. Time above the top bound now goes to class 8, which is counted but not drawn, so existing test expectations change. Tests should pin down zero records in class 0, values on a bound, values above the top bound, and one ride giving equal seconds per zone name across the scan, stored times, pie, calendar and trend.